The port trace file only gets written when its 1 MiB stdio buffer fills, an explicit flush happens, or the tracer is destroyed. So `tail -f` can't follow a draw, and a crash loses a lot of the trace. Buffered lines should reach the file regularly while writes come in. There should also be a way to close the trace cleanly while the port itself stays usable.

Right now TracingPort formats each write into the stdio buffer and flushes only in flush() or the destructor's fclose. With a 1 MiB buffer, a long draw can sit in memory for a long time. I could make every line flush, or shrink the buffer, but a draw writes millions of lines and the buffer exists exactly to keep that cheap. Instead I'll record lastFlush_, starting at start_, and in out() flush when at least kFlushInterval (100 ms) has passed since the last flush. flush() updates lastFlush_. A quiet port then keeps its tail buffered, which is acceptable.

For close(), I'll fflush, fsync the descriptor, fclose, and null file_. Afterwards out() still forwards to inner_ but traces nothing, and flush() and a second close() do nothing. The destructor calls close(). OpenedPort needs a closeTrace() that passes the call through. A test should check three things: a second write more than 100 ms after the first puts both lines in the file, close() writes the rest, and later writes still reach the inner port.